With some widget styles, the chord-type combo box opens as a menu listing every entry at once. With sixty chord types that menu is taller than the screen and awkward to use. The drop-down should instead be a scrolling list of limited height, whatever the style.

The main window already installs a QProxyStyle subclass, TPanelStyle. Today it only overrides standardIcon, so it can draw the few pictures needed before the first paint without Qt loading every picture plugin. Every other decision goes to the base style. One of those is SH_ComboBox_Popup. Where a style returns nonzero for it, the combo box pops up a menu-like list of all items and ignores maxVisibleItems. For the chord-type box that list runs past the screen edge. I will override styleHint in the same proxy. It returns 0 for SH_ComboBox_Popup and passes every other hint to QProxyStyle::styleHint unchanged. That way the popup is always a scrolling list of at most maxVisibleItems lines.

Fixing it in the style instead of on the one combo box covers every combo box under this style and needs no per-widget code. The header comment on the class should also say why the hint is overridden. A test could check that styleHint(SH_ComboBox_Popup) returns 0 and that another hint still matches the base style's answer. It could also open the chord combo box and check that the popup height stays bounded by maxVisibleItems.